Two gaps exist in how profile loading treats damage. When a tile map is broken into pieces by something like a comment, it should be read as one map, and this should be reported as damage like any other change. When an item of a lost building type is left out, its upgrades and boosts should be saved back as they were, so nothing is lost if the type returns.

The header comment on profile loading lists what counts as damage. Each such loss leaves the file played as read, with a copy kept aside and each loss logged. Today the list covers text other than a level's tile map, but it says nothing about a tile map in pieces. It also says a left-out item is saved unchanged and marked told, but it never says that a building's upgrades and boosts travel with it. I want the reader to join a split tile map and report it. A left-out building should then keep its upgrades when saved, so that a returning type finds the wheel's lights still bought. I will word both points in the comment, along with the existing note that a told item is no damage when read again.

The tests pin this down in several ways. A saved profile buys the bay wheel's "lights". Changing the type to "gone" must leave the whole item element in the saved text. Restoring "wheel" must load lights as true. A comment inside the tile map must still give 2 rows. An orientation of 99 should read as 3, which is probably another kind of damage the loader needs to handle. The reading code itself still needs a look to confirm each of these holds.